The settings class now keeps state between operations: a printed form of the document that stays current, counts of namesake tags for appending, and its own in-memory printing instead of TinyXML's file printer. The fuzz harness for the settings API cannot notice if any of that drifts. It only checks each operation against its own promises on a single document. I want it to catch any case where the kept-up state differs from what a fresh computation gives, and any tree where the in-memory printing differs from TinyXML's printing. A stale cache here would silently corrupt saved files.

Today the harness loads a fuzzed file into one ofxXmlSettings and runs a fuzzed sequence of pushTag, popTag, addTag, setValue, getValue and getNumTags. It checks the cursor depth, that a push succeeds exactly when the indexed tag exists, and that addTag returns the prior count and raises it by one. It also checks that a number set reads back as its fixed-format value. At the end it prints the document, reparses it, prints again and compares elements and texts. Every check compares the document with itself. If the class keeps something between calls and updates it wrongly, both sides of each check see the same wrong answer.

That now matters, because saving is being made cheaper. The printed form is kept up between edits and namesake counts are cached for addTag. The in-memory printer must produce exactly what TinyXML's Print to a FILE would. A wrong incremental update would be invisible to the current checks. So would a stale count after a setValue that appends past the end or replaces content that had children, and so would a formatting difference in the printer.

The most direct oracle is a twin. I load the same file into a second ofxXmlSettings and give it every operation with the same arguments, but never ask it to print until the end. After every step I call toString on the main document, so its printed form is kept up constantly. When the run is over I compare the two printed strings. Reparsing and comparing elements would not do here, because it forgives exactly the formatting drift I want to catch. Along the way I compare the twin's return values too. Its pushTag must match, its addTag must return the same prior count, its getValue must match under sameNumber so NaN equals NaN, and getNumTags must agree in the default case. The twin's popTag result I simply drop, since the main document already checks depth.

One trap is argument drawing. Case 4 currently calls text(in) and index(in) inline. If I call them again for the twin, it gets different bytes and the comparison means nothing. Each fuzzed value has to be drawn once into a local and passed to both documents. The same applies to case 5's index and the default case's tag name. Case 3 already holds its values in locals.

For the printer, I compare the in-memory printing of the reparsed TiXmlDocument with TinyXML's own Print. I capture that output through open_memstream. I use whatever tree the fuzzer produced rather than a fixed sample, so odd text and attributes are covered. If open_memstream fails, that is a harness failure, not a finding, so I abort instead of reporting a check.

The header comment needs to describe the two new promises. The include for the printer has to come in. I rely on the unit tests to pin the named cases of namesake counting: tags reached by addTag, by a setValue index past the existing ones, and after content is replaced. The fuzzer then covers every other ordering of those operations.